Opening a very big wiki page freezes the window until the whole page has been converted and loaded, and nothing is visible meanwhile. The page view should be able to show the beginning of a big page while the rest is still being converted, scrolled to the top. That partial display must never count as the page itself. A real page, or an empty view, requested while that beginning is still loading must not have its load confused with the partial one. If the partial load never reports back, the view must not stay stuck waiting for it.

Today the view knows two ways to show a page. ShowContent hands over HTML with a base address, and ShowUrl points at a written file. Both go through Prepare, which records loading_ and a scroll position to restore, then call ExpectOwnLoad on the page. The single loadFinished handler then finishes "the" load: it clears loading_, restores the scroll, and probably leads to the window's pageShown. Clear works along the same lines. None of this allows a load that is not the window's page. If I simply called setContent for a first part, its loadFinished would be taken for the real page's, or a real page started meanwhile would have its loading_ state consumed by the wrong load.

So I add a first-part mode. ShowFirstPart drops any pending loading_ and restoreY_, because a page of the window's still loading is abandoned for this one and its pageShown never comes. It sets firstPart_, starts a single-shot guard timer, and calls ExpectOwnLoad and setContent. While firstPart_ is set, loadFinished only ends the first part and returns. Any ShowContent, ShowUrl, ShowFirstPart or Clear arriving meanwhile is stored as a closure and run once the first part is done. I chose deferring over cancelling with a second setContent, because Chromium may still report the earlier load's finish. Only the latest waiting show is kept, which fits: older requests are superseded. The guard is 3000 ms and covers a loadFinished that never arrives. FirstPartDone stops the timer, clears the flag, and takes the closure with std::exchange so that it is not run twice.

The header needs QTimer, the new members, and comments. The window side needs background conversion that calls this. Tests should show that a big page converted in the background ends with the whole page, not its first part, and that a click made meanwhile wins over the big page.